The device-session tests are split into many small cases that each set up the same simulator, and several repeat what a neighbour already checks. Two connection-check cases cover one behaviour, logging once per timestamp with newer lines on top. Three separate cases each unplug the programmer to test one entry point. The suite is slow to read and costly to maintain. I want the same behaviour pinned in fewer, denser tests, and no weaker checks: link state, close events, log contents, error boxes and commands sent must all still be asserted.

The first two connection-check tests run on the same fixture and differ only in what they add. ConnectionCheckLogsOnceForTheSameTime calls ConnectionCheck twice at "10:00:00". It expects one log line, the "Connected" state, a closed link and two close events. ConnectionCheckAddsANewerLineOnTop calls it once, moves host.timeText to "10:00:01" and calls it again. It expects the newer line first. Together they describe one story: a repeat at the same time is ignored, and a new time pushes a line on top. I'll write that as a single test, ConnectionCheckLogsOnceATimeNewestOnTop, so the sequence reads in order.

Merging changes one count. With three ConnectionCheck calls in the merged test, the close-event expectation has to become three, not two. The original test implies that each check opens the link, reads it and closes it again. I'll move the state, link-closed and close-count assertions to the end, after the third call, so they describe where the whole sequence leaves things. Asserting only "Connected" and a closed link at the end still catches a check that leaves the session open.

The unplugged-programmer cases are ConnectionCheckWithoutProgrammer, SessionBeginWithoutProgrammer and IdentifyChipWithoutProgrammer. Each calls belcor_sim_set_plugged(0) and then exercises one entry point. I'll fold them into one test, WithoutProgrammer, near the end of the file. Order matters here because the host accumulates state. ConnectionCheck has to come first, while the log and error boxes are still empty, so its "no log, no error box" claim means something. IdentifyChip comes next. It must return 0, leave the reply buffer at {1, 2, 3, 4} untouched, and still raise no error box. DeviceSessionBegin comes last, because it is the only one that shows an error. After it, host.errorBoxes must equal exactly {"Not connected"}. That also proves the earlier two calls added nothing. workbench.busy must stay false and DeviceSessionEnd must return below zero. The final commands().empty() then covers all three calls, which is stronger than before, since it shows none of them sent anything to the bus.

One option would be a parameterised test over the three entry points. That fits the pattern the file already uses for SessionBegin. But the three calls expect different things: a state string, an untouched reply buffer, an error box. A parameter table would need per-case lambdas and would read worse than a straight sequence. A plain test is simpler here.

The other test files get the same treatment. In the bulk-link tests, OpensAndClosesTheProgrammer and the later OpenClosesALinkLeftOpen overlap, so they become one case. It opens twice, checks the claim, closes explicitly, and expects two opens and two closes. The lookalike and CJK-product cases become a ForeignDevice parameterised suite. The CommandBlock reply tests for identify and busy fields become one test. I'm also dropping a few cases: the missing-library programmer-absent test, the starts-closed layout test, and the CommandBlock field round-trip test. Whether what they checked is still covered elsewhere, for example through the layout cases, needs a look before I drop them.

What the merged tests must still pin down is this. A repeat check at the same time adds nothing, and a new time goes on top. Every check closes the link it opened, so the close count matches the number of checks. With no programmer, only DeviceSessionBegin shows an error, nothing stays busy, no command leaves the host, and IdentifyChip does not write to the reply buffer.